TableImpl::top() and TableImpl::bottom() are two near-identical copies of the same logic. Each flushes the current record, handles an empty table, handles natural order with no selected tag, and positions through the selected index. Any fix to one has to be repeated in the other. They should share one implementation and keep exactly the same observable behaviour for callers.

Both methods today do the same steps. They call flushCurrent and return early if it fails. If recCount() is zero they call atEof and return kEof. With no selected tag (selected_ < 0) they go to a record directly: record 1 for top, recCount() for bottom. Otherwise they ask the selected tag's index for its first or last entry, call atEof and go through positioned() when the lookup fails or finds nothing, and on success call atRecord with the index's rec and set cursorValid_. The two bodies differ only in which record number and which index call they use, so I will fold them into a private edge(bool first) that picks both from the flag. top() and bottom() stay as thin public wrappers. I also fetch the NtxIndex pointer once instead of indexing tags_ twice. The declaration goes in the private section of the class header, next to positioned().

NtxIndex has the same duplication between first() and last(), and it gets the same treatment. I prefer a bool flag over a callback or a template because there are only two cases and the branches are trivial. Tests should cover top and bottom on an empty table, on an unindexed table (first and last record), and with a tag selected. They should also check the failure path through positioned() with cursorValid_ left unset.